Sessions always see the system clock's date and the default local application-data folder, so runs that depend on the date or on per-user data can't be reproduced or pointed at a scratch location. I want to set the session's date and its application-data folder from the command line. A malformed date should be rejected up front as a usage error, and both settings should only be accepted when a session actually runs.

Right now `validate` works out whether a session runs: one-go mode, a script, or interactive. Without a session it refuses `--plugin` and `--transcript` with a `UsageError`. `parseOptions` registers those options through CLI11's `add_option` with a type name. Nothing lets the user fix the date or the application-data folder. I'm adding `--today` (YYYY-MM-DD) and `--appdata` (DIR) to `Options`. I'm also adding matching `today` and `appdata` session commands that go through `Session::setToday` and `setAppData`. `runSession` applies the options before dispatching on the mode. The help text gives the defaults: the system clock, or $XDG_DATA_HOME or ~/.local/share.

Both options get the same "needs a session" guard as the existing ones. I also want the date checked at parse time, not only when the session starts. Otherwise a typo surfaces as a `CommandError` mid-run. So `validate` calls `parseDayNumber` from host/app/environment.hpp. It catches `std::invalid_argument` and rethrows it as `UsageError`, prefixed "--today: ". The caveat is that this relies on `parseDayNumber` throwing exactly `invalid_argument`; that still needs a look. The folder isn't checked here. Tests should cover each option being rejected without a session, a bad date giving the prefixed usage error, and a valid date being accepted.